The dialog's test suite has grown redundant and slower to maintain. Some checks exercise the platform rather than our code, and some cases overlap with coverage elsewhere. Trim it to the checks that pin down the dialog's own behaviour, so failures point at real regressions.

The paste test first sets the clipboard to "x\r\n\r\nz\r\n" and then immediately compares the clipboard text back. That assertion only checks Qt and the platform clipboard, not our paste handling. On a headless or unusual clipboard backend it could probably fail for reasons that have nothing to do with the dialog. The meaningful assertions come afterwards: after paste and Command1, the previews are "x", "", "z", and the dialog is deleted. I drop the round-trip check and keep the rest.

oneColumnWithMoreLinesThanRows checks that surplus lines beyond the row count are ignored. It is a narrow variant of the line-to-row mapping, and I judge it not worth a separate case. I still need to confirm that some other test keeps the truncation behaviour covered before deleting it. The same pruning is happening across sibling test files, so the suites stay consistent.